On AVX-512 machines, the masked 32-bit loads and stores used when moving drawn lanes are slower than they need to be. They go through vector masks that cost several operations each. They should compile to single masked moves, with no change in which lanes are read or written.

Avx512Ops inherits from Avx2Ops, so it probably uses the AVX2 way of masking 32-bit lanes. There the mask is a vector, and a masked move through a vector mask takes several instructions. AVX-512VL has native 8-bit mask registers, and _mm256_maskz_loadu_epi32 and _mm256_mask_storeu_epi32 each do the move in one instruction. So I give Avx512Ops its own DrawnLanes, MaskLoad32 and MaskStore32 that work on a __mmask8. I could just convert the existing vector mask at each call site, but that adds a conversion to every move. Computing the mask register once is cleaner. The drawn lanes are the ones where key is zero, and _mm256_testn_epi32_mask gives those directly.

The overload that takes `from` clears lanes below `from` by ANDing with 0xFF shifted left. `from` must stay below 32, or the shift is out of range. Masked-off lanes load as zero, are not written, and do not fault, which matches the kMaskedBytes guarantee. The shared code that calls these ops probably needs a look, to make sure it takes the mask type from Ops and does not assume a vector. Tests should compare the results with the AVX2 path for every `from` and for partial tails at buffer ends.